The trace window shows the car's decoded state at the cursor, but it does not show the raw serial traffic behind it. When a decoded value looks wrong, I can't tell what was actually received or sent around that moment. I want the window to show the received and sent bytes near the cursor, each with its time, in hex beside readable characters.

Right now the window header declares the timeline, the state panel built from stateText, and a status label. There is nothing that presents the bytes themselves. TraceData already seems to keep the raw pieces, because bytesAround hands back RawPiece entries with time, sent, length and a possibly shortened bytes buffer. So the work is mostly presentation. I'll add a second read-only QPlainTextEdit, exposed through bytesPanel() like statePanel(), and a free function bytesText(TraceData&, long long) next to stateText. It takes a non-const TraceData because bytesAround probably reads from the file lazily. I'm also adding statusText() so tests can read the status label without reaching into the widget.

For the layout, each piece gets a header line with its wall-clock time, its offset in seconds, RX or TX, and its byte count. Under that come rows of 16 bytes: the short last row is padded with spaces so the characters line up, and non-printable bytes show as dots. If a piece was cut short, a "... N more" line follows. A cursor marker goes in before the first piece later than the cursor, or at the end if no piece is later. Tests should pin down where the marker falls, the padding, the cut-short line, and the singular "byte".